When a cookie carries a birth or residence value the charts cannot use, such as a latitude past 90, a longitude past 180, a time zone beyond 14 hours, or a day, month or gender out of byte range, the site answers with a fixed "500 Internal Server Error" page. The visitor gets no hint of what went wrong. Such input should instead get a 400 answer that names the offending field and whether it belongs to birth data or residence.

Today the request's place and byte-range checks throw ERequestFatal, and the entry turns that into the fixed 500 page. Every bad value ends up in the same place: RES_TZ=14.5, NAT_TZ=300, RES_DST=300, NAT_LAT=95, RES_LON=-181. The fertility served test only checks for "Status: 500 " with an empty body expectation. The failure is the visitor's input and not a fault in the server, so a 500 is wrong and tells them nothing. I want these checks to raise a refusal that carries the field name and its allowed range in both languages. The entry should then answer 400 with that name in the page. That is better than widening ERequestFatal's message, because the reader can name the field exactly: "zone (residence)", "latitude (birth data)", "longitude (residence)".

One case needs care: RES_DST=300 is refused as the residence zone, because the limit covers the zone and daylight saving together, not the DST field alone. In the fertility test I rename it to HostileCookiesGiveAPageOrARefusal. Each hostile case should expect "Status: 400 " and the labelled field text. The other served tests (Vedic, muhurta, wedding, probe) and the unit tests for ReadChart need the same switch, and so does the wedding calendar's zone check. Values that stay accepted, such as GENDER=7 or a script in the name, must still give 200 pages.